The line-hygiene pass looks for lines that need a decision one 64-byte block at a time and puts in CRs before lone LFs piece by piece. It gains nothing when the engine runs on its wide path. It should use that path when it is in force, so CR LF conversion and the block search run faster, while the output stays the same for every chunking.

Today the LineHygiene constructor is inline and only copies the options. The .cpp runs its block search through Lookout, and for CR LF it copies each run in pieces between the lone LFs. For the wide path I need to know, at construction, whether the engine's wide path is in force. So I take the constructor out of line and have it record that in a new member, wide_. The .cpp can then ask the engine's instruction support once instead of on every Feed. I build the wide code with per-function target attributes, not global flags, so the same binary still runs on machines without those instructions. That means the choice has to be made at runtime, and this object is the natural place to keep it.

The wide CR LF path works 32 bytes at a time whatever the lines look like, and each lone LF's CR comes from a byte expansion. The risky cases are long runs of line ends that span two such pieces, and a CR LF split across a piece boundary, where the CR must not be doubled. The block-boundary test should run on each engine path and add exactly those events: a 70-LF run and a mix of CR LFs and LFs. Every hygiene combination and chunking must still agree with the reference. The Feed upper bound also has to stay true, since expansion still writes at most two bytes per byte.